The list of this computer's own addresses and host names is currently provided by the phone API code. Direct file placement and the diagnostic tool also depend on that list. They should be able to use it without depending on the phone API's allowed-hosts module. Each caller's behaviour should stay as it is.

Today `allowed_names` in the API server builds its accepted Host values from the bound host, the loopback names, and `phone::api_allowed_hosts()`. Other code borrows that same function. `host_hints_match_this_computer` in direct placement uses it, and so does the HostHints test. The diagnostic tool calls both it and `phone::local_ipv4_addresses()`, which lives in host_address with the `getifaddrs` walk that skips interfaces that are loopback, down or not running. These callers want "this computer's names", not "the phone API's allowlist". The naming and the dependency point the wrong way.

I'll put the name lookup and the IPv4 enumeration in a shell-level header called `host_names` and have every caller include it. host_address then drops its ifaddrs and net/if includes and pulls from the shell header instead. The allowed_hosts header is probably left with nothing to offer; I still need to check whether anything else includes it before deleting it.

The existing HostHints test should keep passing unchanged. It checks that the list contains neither "localhost" nor "127.0.0.1". That matters because `allowed_names` adds those itself, and the host-hint match must not treat loopback as this computer.